The damaged-input loop in the ArchiveStringList ReadingAppendsAllOrNothing test has its hex-string initializer list wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the formatter's layout so the formatting check passes and the list is easier to read.

Right now the range-for over damaged inputs puts the first few hex strings on the `for` line and continues the braced list on lines aligned under the opening brace. The formatter probably prefers breaking after the colon and indenting the whole braced list as one block. That lets more strings fit per line, and the list ends up on two lines laid out the formatter's way. This is purely a whitespace and line-break change. The same eight strings stay in the same order, and the loop body is untouched: SCOPED_TRACE, the kept list of "x" and "y", and the Hex conversion.

I shouldn't hand-tune a different wrap, because running the formatter would just undo it. Keeping what the formatter emits is the stable choice. No behavior changes, so no new test is needed. The existing test still covers each damaged input, including the empty string and the truncated or oversized-length cases, and it should still check that the list is left unchanged when a read fails.